Two background-scan behaviours are unpinned. First, a vendor IE of 256 bytes in a background-scan record, or a network-list-offload SSID of 32 bytes, must reach the firmware command whole. It must not be clipped or refused the way over-long records are. Second, when discovery is looking for a specific device and that device's peer report arrives, a scan slice still waiting on the scan-pending queue must be cancelled. Its caller's request must complete successfully, the scan must stop counting as in progress, and the usual notification must go up. Otherwise a found peer can leave a request hanging.

The suite already checks that records which do not hold what they announce are refused with CORA_ERROR_CMD_SEND_FAILED. It also checks that a searched device or group stops the discovery and leaves wfd_target_set as the test expects. Neither check covers the boundary. Nothing says a field exactly at its maximum length is accepted and copied in full. Nothing says what happens to scan work still queued when the target turns up. An off-by-one in a length check, a greater-or-equal where greater was meant, would refuse or truncate a legal 256-byte IE or a 32-byte SSID, and no current test would notice. Whether the builder has such an error today still needs a look. I may need to adjust it if the new case fails.

For the limit case I build a record with enable(1) and a 256-byte vendor IE and pin the whole layout. Type 0x019e sits at offset 73, with a length of 2 + 4 + 256. The inner type 0x010a sits at 79 with length 256. The bytes from 83 to the end must equal the IE, and the total size must be 73 + 4 + 2 + 4 + 256, so nothing extra and nothing missing. For the NLO side, a single 32-character SSID must appear as type 0x0000 at offset 50 with length 32, and bytes 54 to 86 must match the text. Comparing the exact byte range is what catches truncation. A length field alone could agree with a clipped copy.

The queued-scan case matters more. When a peer report (event 0x0049) matches wfd_target, the driver stops discovery. But a slice of a running scan may still sit on scan_pending_q with the caller's cora_ioctl_req attached. If the driver only clears the target, that node is never dispatched or completed. The caller then waits forever and scan_in_progress stays set, which probably blocks later scans. I want the match to drain scan_pending_q, complete the attached request with status 0 (the search succeeded, so it is not an error), clear scan_in_progress, and raise 0x80000011 exactly once. The drain-and-complete logic may need adding or fixing in the event handler. That still needs checking.

To stage it without a firmware round trip, I prepare a real 0x0014 command through wlan_prepare_cmd with request_id 0x10000. I dequeue it from cmd_pending_q and push it onto scan_pending_q by hand. I then set scan_in_progress, wfd_target_set and a target in mode 1 whose device_addr matches the peer body. This gives me a genuine queued node rather than a fake, so the completion goes through the same path a real slice would.

The test pins that the queue ends empty, the scan flag is zero, and exactly one completion points at the staged request with status word 0. It also pins that exactly one event is raised, with id 0x80000011. Counting completions and events guards against double completion, which is as bad as none.